The receiver window offers only USB, LSB and CW, and a rigctl client asking for AM, SAM or FM is always refused. Users want AM, SAM and FM available as opt-in extra modes that stay off until switched on. Once switched on, they should be selectable from a Modes submenu and also through rigctl.

Today the main window header holds accessors for its helpers, such as trimExtras() and audioExtras(), and nothing for extra modes. The receiver commands refuse every mode except USB, LSB and CW. To let the window command layer press AM, SAM or FM, and to let tests switch them on, the window needs to own an extra-modes helper and expose it through an accessor. I follow the raw-pointer pattern used for audio_extras_, since the helper is a QObject parented to the form. I forward-declare the class so the header stays light. The constructor has to create it last, after WindowPlace, so that its menu comes after every item that names its own accelerator.

Beyond this header, several other pieces have to change. WindowCommands gets press_extra_mode, which asks the helper to press a mode, and the helper should refuse while the modes are switched off. The receiver status gains a carrier width for these modes. The mode label in the view extras needs to name AM, SAM and FM. A test should pin down that rigctl's "M AM" leaves the mode at LSB with "Feature not available" while the modes are off. After set_on(true), it should check that AM, SAM, SAH, SAL and FM read back with their passbands and that the AM menu action is checked only while the mode is AM.